The LS-EEND diarizer passes whatever samples it is given straight to the model. A single NaN, infinite or absurdly large sample, whether streamed or read from a file, can poison its features and every decision after it. The rate conversion that streamed audio goes through is also handled separately from how the Sortformer diarizer does it. Such non-audio samples should be treated as silence and logged once per stream, without failing, so that one bad buffer cannot corrupt a whole diarization session.

Today `enqueueAudio` checks whether a source rate is given, whether the buffer is non-empty and whether the rate differs from `metadata_.sampleRate`. If all three hold, it resamples through `converter_`; otherwise it appends the span unchanged. `enqueueAudioFile` appends whatever `resampleAudioFile` returns. Neither path looks at the sample values, so a NaN or infinite sample reaches the CMN statistics in `cmnMean_` and the mel features, and from there the model. The Sortformer diarizer has the same gap in `toModelRate` and `processComplete`.

Rather than adding a check of my own inside this provider, I'll use the shared `DiarizerAudioGuard`, with the Sortformer pipeline getting the same treatment, so both diarizers agree on what counts as non-audio and how it is logged. The guard is built with the name "LSEENDDiarizer". For streamed audio, `atRate` both converts to the model rate and replaces bad samples, so the old rate branch goes away. I call it before taking `lock_` so the conversion work happens outside the lock. For files, the result of `resampleAudioFile` is no longer const, and `silence` replaces bad samples in place. The intent is to log only the first occurrence in a stream, so `reset` calls `startStream` under the lock and a new stream logs again. I still need to check whether a rollback or a restore from a snapshot should also restart the guard; for now only `reset` does.

Tests should check that NaN, infinite and huge samples give the same timeline as silence would, through the shared test helper for both diarizers. Because the guard is used across threads, a test should also run concurrent `process` calls while another thread feeds audio, and check that the finalized predictions still match a single-threaded reference.